The new-project and copy-project prompts in the project chooser accept names that cannot be file names, such as names with "/", names made only of dots, or names with a NUL, and they garble long names. Copying a project under its own name deletes it. Each bad name should be refused with an "Invalid project name" warning where it is typed. A self-copy should be refused and leave the project untouched.

Today askNewProjectPath appends ".pwj" when the name lacks it and then cuts the name to 254 characters. A long name therefore loses part of its extension. Nothing stops "/" or a name of only dots from reaching the path. Worse, when the file exists and the user agrees to overwrite, the function deletes it on the spot. copyInto then removes the target again and copies from the source. If the source and the target are the same file, the project is already gone before the copy starts.

I'll add a small check that returns a reason for a bad name: a "/", a NUL, or only dots. The prompt shows that reason under the caption "Invalid project name" and returns nothing. Building the path moves into newProjectPath in the project files module, which should probably keep the ".pwj" ending intact when it shortens a name. askNewProjectPath takes an optional copyOf and refuses with "A project cannot be copied onto itself!" when sameFile says the source and the target match. It should only ask about overwriting, not delete. That is better than deleting inside the prompt, because each caller knows when replacing the file is safe: newProject removes the old file right before choosing, and copyInto only after the self-copy check. The tests should cover three things: each bad name is refused with that caption, a 252-character name still ends in "x.pwj", and a self-copy shows the message and leaves the file's contents unchanged. The NUL case needs care in the test, because a C string ends at the NUL.